Once a conversion job finishes, the file grid looks the same as it did before the job started. Nothing shows which rows converted, which failed, and which were stopped partway. To find out why one file failed, the user has to go through the log. Each source row should instead carry a visible mark for the outcome of its last conversion, just before the file name. Hovering over the name should give a one-line explanation, and a screen reader should read that same line. That way a batch can be checked at a glance and problems found without digging.

Today `TSourceFileGridModel::data` answers only from the row's fields. It gives the edit text for `Qt::EditRole`, and for the file-name column it shows the decoded path for both display and tooltip. No role reflects what happened to the row during a job. The job side now records a per-row outcome through `SetRowOutcome`: it clears it when a row starts again and sets Failed with the error text when building the command line throws. The list exposes it as `list_.Outcome(row)`. What is missing is the model presenting that outcome.

I'll put the presentation on the file-name column, since that is the cell the user reads to identify the row. For `Qt::DecorationRole` the model returns a small icon. For `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` it returns the text from `OutcomeText(outcome)`, decoded through `QFile::decodeName`, like the paths. This check has to come before the existing display/tooltip branch, so the outcome line wins the tooltip over the bare path. When the kind is `None` the check falls through, and the path tooltip behaves as it does now. I could have added a separate status column instead. That would widen the grid, and `ColumnCaptions` and the column enumeration would both need touching. A decoration plus description keeps the layout unchanged and still gives screen-reader users the same information.

The icons are drawn in code with QPainter rather than loaded as resources, following `CheckHeaderIcon` above. There are three shapes: a green circle with a tick for done, an amber triangle with an exclamation mark for failed, and a grey rounded square for stopped. Because they differ in shape as well as colour, they don't rely on colour alone. Painting a pixmap on every `data` call would be wasteful, since the view asks for decorations constantly. So the model builds them once in the constructor into `outcomeMarks_` and indexes that array by the enum value. That ties the array order to the enum's order, with None first as an empty `QIcon`. The header will need the array member and its size to match the enum. The `None` case in the switch exists only so the switch covers every kind. The constructor never asks for a `None` icon.

For edge cases, the row index is cast to `std::size_t` before going to `Outcome`. That is fine only because `data` has already validated the index earlier. Outcomes are probably keyed by source path on the list side, and the grid's context menu reads the same `Outcome(row)` for its Open Output Folder action, so the two agree. When the job changes an outcome, the list presumably notifies its observer. The model then has to emit `dataChanged` for that row's name cell, or the mark won't repaint. I need to check that the observer path covers outcome changes and not just field edits.

A model test should pin down several things. A row with no outcome has no decoration and keeps the path as its tooltip. Done, failed and stopped rows each return a non-null icon and the outcome line for both tooltip and accessible description. Other columns return none of this. Clearing an outcome, as happens when a row starts again, removes the mark.